When the PBX restarts mid-call and the call never gets an end row, we currently end it at its last row, often the answer. The recorded talk time is then far too short. A single channel list can also miss a call by chance. Such calls should end only after a second list a few seconds later also lacks them, and their end should be when the link was lost.

Separately, clients of the public recording route should get an immediate "unreachable" answer while the database is away. They should not add a line per request to the default log. The CRM flow keeps waiting.

Today the API asks for the live channels once after a login. When the poll has read every CEL row written before that list, endLostCalls ends the missing calls at their last row. For a call cut right after its answer, that makes the talk duration close to zero. One list is also thin evidence, since a call that hung up just before it may not have its end rows read yet. Every recording look-up goes through the same getRecordingFileName, so the CRM flow and a public client probably get the same waiting and the same logging.

For the recording side, I give getRecordingFileName a lookup kind, ApiSql::RecordingLookup, which needs the api_sql.h include. It defaults to Own so existing CRM callers keep waiting for the database. The public route passes the other kind, and its per-request lines go to a separate pbx.recordings category. For lost calls, I add a single-shot m_secondListTimer (kSecondListDelay, five seconds) that calls askLiveChannels on the event handler's missing calls. I also track m_linkUp and m_linkLostAt. requestStop stamps the loss time only if the link was up, so repeated failed restarts don't push it later. stop() stops the timer and clears m_linkUp. onConnect sets m_linkUp and clears m_linkLostAt when no open call is left to check. The end time then comes from m_linkLostAt rather than the last row. How endLostCalls and the event handler use that time still needs a careful look.

The test should pin the restart case. When the call is not still live, there are exactly two CoreShowChannels frames. The call ends once, with its end between just before the connection closed and the stop signal. The main leg's end equals the call's end, and its talk time is at least 20 seconds. When the PBX still has the channels, nothing ends. The recording test should gain a client column covering the public path.